The Qt user interface class for status bar, message boxes and busy cursor sits inside the platform layer, even though it is really widget code. It should live with the widgets, outside the platform namespace. Callers that set up the application should no longer be able to ignore a failed start.

Today the application header forward-declares platform::QtUserInterface, and ApplicationUI returns a reference to that type. The implementation pulls it in from platform/qt/qt_user_interface.h. The class builds message boxes, drives a QLabel and a QProgressBar, and sets the override cursor. That is widget-level code, so it belongs in widgets/ and in the global namespace. It still derives from platform::UserInterface, so the engine keeps talking to it through platform::UI(). I am only moving the class, not splitting it. The header's forward declaration and ApplicationUI's return type drop the platform:: qualifier. The function-local static in the implementation also changes to the unqualified type, and its include path changes with it.

InitialiseApplication returns false when StartFolder cannot be created, and nothing makes callers look at that result. Marking it [[nodiscard]] makes the compiler flag any caller that drops it. The call sites of InitialiseApplication probably need a check that they use the result. The main-form test now runs against the shared UI harness's qApp and XDG_DATA_HOME instead of building its own. It should still pin down the display title, that StartFolder exists under that data home, and that status text and progress reach the main window's widgets.